The command-line test tool and the desktop program each do their own request-and-response handling. The tool has a separate runner that logs, times out and reads a job list on its own, while the desktop side has its own transfer, logging and out-of-memory handling. The two can drift apart: the log's blocks, how a list is scanned, and how running out of memory is reported may differ between them. The tool should make each request exactly as the desktop program does, with the same log, list scanning and failure reporting. Its output, exit codes and smoke-test report should stay the same.

Today `CliRun::prepare` builds a `RequestRunner` from the timeout, the verbose flag, the optional log and the TLS settings file. `request` hands it a ready `TrackingRequest` and calls `done` with an `Exchange` unless the run has already finished. For a list, `singleOutput` parses the body itself: it makes a local `JobStatusTable`, runs `ParseJobList` over it, and then produces either JSON lines or a table. The `std::bad_alloc` catch in `runSingle` covers both the scan and the text. The smoke steps build their own requests through `composeTrackingRequest`. Meanwhile the desktop form is moving onto a shared exchange object that owns the transfer, writes the log blocks, scans a list into a job table and turns a memory failure into a failed transfer. If the tool keeps its private runner, it is the one place left behaving differently.

So the tool should own a `TrackingExchange`, built with the log when one is open. The timeout and TLS settings file are set on its `transfer()`. I also connect `finished` to a new `exchangeFinished`. For a `list` that is not `--raw`, I give the exchange `m_jobs` as its job table. `singleOutput` then just formats `m_jobs`, because the scan has already happened inside the exchange. Any memory failure during that scan now arrives as a failed outcome, so the catch in `runSingle` only guards the table's text, and its comment should say so. Every `Exchange` parameter becomes `ExchangeOutcome`. The header changes with it and drops `Exchange.h` and the `RequestRunner` declaration, and the source drops `RequestRunner.h`.

The exchange's `send` takes a kind, the address, a method, a suffix and a body rather than a finished request. The smoke table therefore gains a `RequestKind` per step, and the request I pass around becomes a `CommandRequest` holding the kind, method, suffix and body. `m_options.request` probably has to become that type as well, which needs a look in the options code. `send` returns a `Result`. I don't expect it to fail, since the command line has been checked and a smoke identifier is made of digits, but if it does I build an outcome carrying the reason and route it through `exchangeFinished` like any other.

The callback is the delicate part. `done` is stored in `m_done`, and `exchangeFinished` does not call it directly. It queues it with a zero-delay `QTimer::singleShot`. There are two reasons. First, the next smoke step would otherwise start from inside the exchange's own `finished` emission, before the exchange has wound down. Second, the refused path would call `done` from within `request` itself. Inside the queued call I take the callback with `std::exchange`, so it runs once at most. I skip it when `m_finished` is set, which keeps the rule that an interrupted run reports no late answer.

Verbose output used to come from the runner. Now I wire `stateChanged` to print `statusText` for each state. In `exchangeFinished` I print the completed status, the outcome's details and the counts of bytes sent and received, so verbose runs still show progress and a summary. I am inferring that this matches what the runner printed, and that should be checked.

Tests for the exchange itself cover the order of log blocks, the body being shown before the scan, the list being scanned in pieces, and running out of memory. On the tool side, a test should pin down that a list prints the same table and JSON lines as before and that `--raw` still gives the body untouched. A smoke run should still walk all five steps in order. A refused send should report its reason without `done` being re-entered. A late outcome after an interrupt should print nothing. Verbose mode should still show the state lines and the byte counts.